The PlaySoundStream test that calls from another thread gets flagged by ThreadSanitizer as a data race. The worker thread writes the result flag and the main thread reads it. The test is correct, but the report makes sanitizer runs noisy. The test should pass under ThreadSanitizer without changing what it checks.

In CallFromAnotherThreadIsHandedToTheApplicationThread, a plain local bool named accepted is captured by reference. The QThread::create lambda writes it on the worker thread. The main thread reads it after worker->wait(5000) and the delete. The end of wait does order the two threads, but that happens inside Qt, and ThreadSanitizer probably cannot see that synchronization. So it reports the write and the read as a race.

I'll make the flag a std::atomic<bool> initialized to false, read it with an explicit load(), and include <atomic>. I'm not adding suppressions or rebuilding Qt with instrumentation, because this fix stays inside the test. I'll add a short comment saying the atomic is only there for the sanitizer, so no one later thinks it fixes real unsafety. The assertions stay as they are: the call from another thread is accepted, processEvents runs the queued request, and IsPlaying is false because there is no output.